Today `qvx download` only takes a single chapter address and a target folder, and writes the pictures as loose files. Users want to save a chapter as a single .cbz archive with `--cbz`. They also want to download a whole book or a chapter range (N, N-M or all) in one command, instead of running it once per chapter.

The usage text in kUsage lists one form of download, "download CHAPTER_ADDRESS DIR", next to the get command. CmdDownload presumably treats its arguments as exactly a chapter and a directory. That is why a book address or an archive target has nowhere to go. I am widening CmdDownload into a dispatcher over three forms: chapter to folder, `--cbz` chapter to file, and book with an optional N, N-M or all selector. The existing folder logic moves into a separate DownloadToFolder. The cbz and book paths can then reuse it rather than duplicating the page-fetch loop. The header comments carry the same grammar so the two stay in step.

The usage string has to match what the parser really accepts. So I am splitting it across two lines: the folder and `--cbz` forms go on the first, and the book form and get go on the second. The parser has edge cases to handle: a missing selector (the usage text alone does not show whether that means all chapters or the first one), a reversed or out-of-range N-M, and `--cbz` with a non-.cbz name. Tests should pin the dispatch for each form and range parsing at the bounds. They should also check that the plain chapter-to-DIR form behaves as it did before.